When the undo history lets go of the step that hid a hatch's boundary entities while the hatch itself still exists, the document deletes those boundaries. The hatch then cannot rebuild its contours after a later edit. Boundaries in use by a live hatch or spiral must stay.

Today `DV_Document::removeUndoable` removes any entity it still holds, with no check on whether something still needs it. `purgeUndone` does look at a hatch's sources, but only through the `hatchOriginalEntities` hook. That hook is set by `DV_Hatch::installHooks`, which runs from a static initialiser and from the constructor. So the document depends on that wiring having happened. I want the document to ask the hatch directly; it can include the hatch header. Both the purge and `removeUndoable` should then decide the same way.

In `removeUndoable` I will scan the live children and skip the entity itself and any undone child. A hatch answers through a new `madeFrom` check. A spiral still answers through `spiralSourceEntities`. I use `madeFrom` rather than searching `getOriginalEntities()` because it matches the stored id as well as the address. That way a new entity at a reused address is not taken for a boundary. It reads `e->getId()`, so `e` must be alive, which holds in `removeUndoable`.

Dropping `installHooks` also drops the hooks it set: the dump, fill rebuild and combine marking. Where those are served now still needs a look. A test should trim history past the hiding step and check that the boundary stays and the hatch still rebuilds. It should also check the reused-address case.